On the budget tab of the quotation window, the two toolbar actions close the budget grid's editor and carry on even when the cell rejects what was typed. The action then runs on stale data and the user's input quietly disappears. If an open cell refuses its value, the action should stop and the typed text should stay in the cell.

Right now tnaClick and ToolButton7Click in PestanaPresupuesto call m_dbgControlPresupuestal->terminarEdicion() and then go on without checking anything. The other sites being fixed show that terminarEdicion returns whether the cell accepted its value. Here that result is thrown away, so a refused entry (probably one over its character limit) does not stop the budget step or the reset to row 0. I could check that grid's return value alone. But the tab can hold other open editors, and the sibling tabs and windows use entregarEdiciones(this) from common/ui/LimiteCaracteres.h. So I include that header and return early when entregarEdiciones fails, the same as in the sibling tabs and windows.

Edge cases: with no pending edit, both handlers should behave as before. With a refusal, neither presupuesto().tnaClick nor ToolButton7Click should run, and irAFila(0) should not move the cursor away from the bad cell. A test should type a refused value into the budget grid, click each button, and check that the document is unchanged and the text is still in the cell.